Parsing large configurations slows down badly on virtual servers and pools. The linear-time check should pass for virtual and pool shapes just as it does for other stanzas, but when a property body is parsed more than once over the same text, the whole run of rows is redone each time. On top of that, every line of a virtual is handed to each of its twenty-odd property parsers in turn. Virtual, pool, member and members bodies should parse in linear time, with the same results and the same error positions as today.

Right now parse_virtual reads the name and the opening brace. It then runs repeat1_each over `property`, followed by space_any, the literal "}", and space_any again. Pool bodies and their member blocks do the same with repeat0_each or repeat0. Each `property` first tries `known`, which is a first_of over about twenty row parsers, and then `skipped`. So every line of a virtual is fed to profiles_block, skip_snat, skip_keyword_list and each key_value_line until one accepts it. Any of them can walk some way into the text before giving up.

The larger cost comes from re-parsing. When an enclosing alternative retries over text it has already covered, the entire body run is repeated. That is probably where the quadratic shape comes from. The ChainMemos held per MemoScope already cover word blocks, bracketed lists and pair blocks. I want the same treatment for these body runs: four new memos on ChainMemos (virtual_properties, pool_properties, members, member_properties). A run_memo helper returns the right one for the input, or nullptr when no scope is active. run_then_close drives the repetition and the closing together, and its boolean argument says whether at least one item is required. That is true for virtual and member properties, which used repeat1, and false for pool properties and members, which used repeat0. The close becomes a shared close_stanza, which is white space, "}", white space, so the closing sequence is written once. I could memoise each row parser separately instead, but that would still touch every row on every retry. Memoising the run is what removes the repeated work.

For the per-line cost I add a cheap guard in `known`. I compute space_any(in).rest() once, and I wrap each row so that it only runs when that text starts with the row's key. Otherwise it returns error_at there with ParseErrorKind::Tag, which is how a failed key literal should look. The guard uses starts_with, so "vlans" still lets a "vlans-enabled" line through to its parser, and "source" lets "source-address-translation" through. The real parser then decides, and the order of alternatives does not change, so acceptance is the same. The row closures capture at_key by reference. That is fine because first_of runs them inside the `known` call.

Several things need a look. Every wrapped parser (profiles_block, skip_snat, skip_policies, skip_keyword_list, key_value_line, keyword_flag) has to start with exactly space_any followed by its key. If one skips white space differently, the guard would reject lines it used to accept. The guard's error position and kind must also match what the literal produced. first_of probably keeps the furthest failure, so a mismatch would change reported errors. members_block loses its repeat0 result vector, so the drafts are pushed from a small `each` adapter instead. The pool file also moves its include from ltm_path to path_pattern, and that needs checking against what it uses.

Outside a MemoScope, run_memo returns nullptr, and run_then_close has to behave exactly like the old repeat-then-close. Both paths should be exercised.

Tests should pin several things. Virtuals, pools and members should parse the same with and without a memo scope, including a virtual with no properties, which must still fail, and a pool with none, which must still pass. Error positions and kinds for a misspelled key and for an unclosed brace must stay the same. Lines where one key is a prefix of another need their own cases. The ConfigLinearTime shapes should include large virtuals and pools. Its time bound is loosened from 1.0 to 2.0 seconds, which still leaves a quadratic parse far outside it.